`kiv host` and `kiv join` accept only an IPv4 address or a name for the relay. A name is resolved once, and only one of its addresses is ever tried. That means an IPv6 relay can't be named directly. It also means a relay whose name lists several addresses fails whenever the one picked happens not to answer.

Both commands should accept an IPv6 address in brackets with an optional port, such as [2001:db8::7]:27017, or a bare ::1 without a port. For a name, they should use the first of its addresses that answers. The help text should say all this.

Right now `run_host` keeps a single `Peer relay` in `HostArguments`, filled in by `parse_relay_address`. That address goes straight into `run_forward`, `RelayStatus` and `host.connect`. `run_join` works the same way. So the lookup collapses a name to one address before anything knows whether that address is reachable, and it has no IPv6 path at all.

I'm changing `parse_relay_address` so it keeps every address a name has, in a `client::RelayAddresses`, using `resolve_relay_addresses`, with IPv6 literals in brackets or bare. Picking one address then becomes a separate step: `choose_relay`, declared in a new `relay_choice.hpp`. It runs after argument parsing and before any branch, and hands back one `Peer`. It follows the same status convention as `read_arguments`, where a status of zero or more means return it, so a relay that can't be reached exits with a clear message under the "kiv host" or "kiv join" prefix.

I could instead push the list into `client::Host` and `client::Client` and let `connect` try each address. But `run_forward`, `run_listen` and `RelayStatus` all take one `Peer`, and the forward and listen paths would each need the same retry logic. Choosing once, up front, leaves all of those signatures alone. Both commands need the same edit, and the help strings in both files need the new wording.

Edge cases to watch: a bare `::1` must not have its last group read as a port. A bracketed address with a port must still fall back to 27017 when the port is left out. A name that resolves to only one address should behave as it does today. The mixed case matters: if the first address is silent and a later one answers, the later one should be chosen, and the message when none answer needs checking.

Tests should cover parsing of `[2001:db8::7]:27017`, `[::1]`, `::1` and plain IPv4, and a rejected port. They should also check that `choose_relay` returns the first address that answers, and a failure status when none does.